A question such as "install over these files?" can only show its short text. When the user needs a long supporting list, such as the files an install would replace, it has to be crammed into the question or left out. The dialogs should be able to carry an optional longer text that the user can unfold under the question, while the question keeps its own wording.

Today the Dialogs base exposes Ask and AskDestructive, and both forward to the protected virtual Show with a preset of Yes or No. Show receives only text, title, buttons, icon and preset, so there is nowhere to pass an extra body. I will add an optional `details` string to both public calls, defaulting to empty so that existing callers keep compiling unchanged. I will also pass it through as a required parameter on Show. I am not adding a separate overload or virtual, because one entry point keeps every implementation honest: each override has to decide what to do with details.

That decision touches every Show override. QtDialogs sets the message box's detailed text only when details is non-empty, which gives the "Show Details..." fold. CliDialogs ignores the parameter, and a comment will say that the command line shows this information through --dry-run. HookedDialogs forwards details into its scripted Ask or AskDestructive call. ScriptedDialogs records details with each shown box and takes an optional expected value, so a test can pin down the exact folded text of a question. Where no expectation is set, the test leaves details unchecked, so older tests stay valid.